The check-records, render and price tool commands each carry their own copy of the same record-line reading loop. That loop reads lines from stdin, skips blank lines and a trailing CR, reports malformed lines as "line N: ..." and returns 1 on any failure. I want one shared behaviour, so that fixes and format changes apply to all three commands alike.

Right now RunCheckRecords, RunRender and RunPrice each have the same loop over io.in. It strips a trailing '\r', skips empty lines, and calls calls::ParseCallRecord. On failure it writes "line N: error" to io.err, counts the bad line and continues. At the end it returns 0 only if no line failed. The only difference between the three is the per-call action: format the call, render it through the schema, or price it and then format it. I'll pull the loop into the shared tool helpers next to ReadAll. The varying part becomes a std::function callback that takes a mutable calls::TCallData&, because pricing modifies the call before it is printed.

The header gets <functional> and a forward declaration of calls::TCallData, so that the header doesn't have to include the calls headers. The implementation file includes calls/CallRecordText.h. Line numbering still counts blank lines, and a bad line still doesn't stop processing. Tests should pin these down: CRLF input, blank lines that still advance the line count, the exact "line N:" message, the exit code 1 when some valid lines are mixed with a bad one, and price output that shows the modified call.